When the annual reorganisation fails or reports progress, the paths in its dialogs and in REORG.LOG are the raw internal Windows-style strings, such as `…\20240315\103000\Daten\AdrDlz.db`. Under Wine these do not match the folders the user actually sees on disk. They also sit next to underlying error texts that already show paths in the user's form. Every path the reorganisation shows should appear the way the user knows it. That covers error boxes, the log and the "Tabellen … sind unverändert" notice. It matters because after an aborted run the user has to find the backups and the untouched tables quickly.

The reorganisation builds every message by appending internal path strings directly. These include `daten_`, `datenAlt_`, `datenNeu_`, `datenVorher_`, `y_ + datiert_ + "\\Daten"`, the template folder under `ProgrammPfad` and `jahrIniPfad()`. That affects `kopierenUndPruefen`, the checks in `vorbedingungen`, the copy reason in `uebernehmen`, the protocol lines in `sichern`, `tauschen` and `abschliessen`, and the `fehler`/`fehlerBox` texts. The internal form is backslash-separated, which is what the `pf::` file functions expect and translate for themselves. As a result, the user reads paths in a form that names nothing they can find.

The platform layer is moving the other way: its failures now read in German and show paths the way the user sees them. The reorganisation wraps those failures with `mitGrund`, so a single abort box can show the same folder twice in two forms. There is `…\20240315\103000\Daten\AdrDlz.db` from our reason, and a slash form inside the wrapped error. The fix is to send each path through `pf::displayPath` from `platform/paths.h` at the point where it enters a message.

I keep the internal strings as they are. Every `pf::` call still receives them unchanged, because the file functions depend on that form. Converting inside `ReorgProtokoll` or `fehler` would be tempting, but those functions get finished sentences. They cannot tell a path from the words around it, and rewriting backslashes in free text would be guesswork. Conversion has to happen where the text is composed.

Trailing separators need care. Several log lines end in a backslash, for example "Index gelöscht: " + daten_ + "\\". I pass the path together with its trailing backslash into `displayPath` so the separator is converted as well, and the log keeps a visible trailing slash. In the copy lines, the old code glued "\\  ->  " onto the source. I split that so only the path goes through the conversion and the arrow stays plain text. In `abschliessen`, the two branches of the conditional each appended `daten_`. I move the shared path out of the conditional and convert it once, so neither branch can drift from the other. The `e.name` lines in `uebernehmen` contain only a file name and stay as they are. The `st.error().message` parts come from the platform layer, which probably already formats its paths, so I leave them alone.

Besides the messages built directly in this file, the copy failure in `kopierenUndPruefen` matters most. That includes both the "Kopie unvollständig" error and the `mitGrund` reason. The `copyTree` branch in `uebernehmen` builds its own "FEHLER beim kopieren" reason and needs the same treatment. So do the rename and removal reasons in `tauschen`, and the hint about where the old tables now lie. The tests need new expectations to match. I still need to look at whether other callers of `ReorgProtokoll` elsewhere build path text the same way.

The reorg tests should pin down the exact user-facing text. The final box should end with "Die Tabellen in " plus the displayed year Daten folder plus " sind unverändert.". The log should end with the abort line showing that folder with its trailing slash. Failure reasons should carry slash-form paths, such as the dated backup file followed by the wrapped disk-full error in parentheses, and the `LeerDaten` template followed by the arrow. The precondition messages for missing templates and a missing Daten folder should also show the displayed path.